Right now a movie's main timeline can place any character as soon as the file is parsed, even when the tag that defines it comes in a later frame. The same goes for exported names. Flash doesn't work that way: a definition only becomes usable once the playhead has reached the frame that holds it. An export name counts from the frame of its own ExportAssets tag. Content that depends on this ordering currently plays incorrectly, and the player should match Flash here.

Today MovieLibrary resolves every id through `character()`, no matter which frame is playing. So `placeObject` in MovieClip can instantiate a shape defined two frames ahead, both for a fresh placement and for a Graphic being swapped by a move. The library is being taught to record the frame in which each character and export was read and how far the main timeline has gone. It will also gain a `placeable()` lookup that refuses definitions not reached yet. My part is to make the clip's placements use `placeable()` and to report progress. Only the root timeline should do that. Sprites share the library but have their own frame numbers, so a sprite at frame 5 must not unlock root frame 5. I gate on `!character() && m_timeline`, which leaves out sprites and empty clips.

I report the frame in two places. One is `runTags`, before any of the frame's tags run, so a shape defined and placed in the same frame works. The other is `gotoFrame`, after the clamp and the early return. That way a forward jump makes everything in the skipped frames usable, and `rebuildTo` or `advanceTo` can place those characters. Since the reached frame only ever grows, going back to frame 1 later finds definitions from frame 2. A placement that failed is not retried. The test should pin down five things: a shape placed before its defining frame is missing, exports appear only after their own frame, case-insensitive lookup still works, a goto past a frame unlocks its shape, and frame 1 succeeds after looping back.